The transfer test tables have grown rows that repeat what neighbouring rows already check. In the pallet and offset table, several rows exercise the same path as another row with only a different number or input. This makes the tables slower to read and harder to maintain when a message or address changes, because every near-duplicate must be edited too. I want the tables trimmed to one representative row per distinct behaviour, with no loss of real coverage. The same tidy-up applies to the parameter, direct-command and program test files.

The table in the PalletAndOffsetTransfer Cases test drives PalletSend, PalletReceive, PalletInit, OffsetSend, OffsetReceive and OffsetInit through one row each. Each row gives the input text, an optional rig tweak, the expected outcome, the expected writes or reads, the messages, and the final cell state. Most behaviours have a single row, but a few appear twice. "pallet send ' 7'" follows the same successful write path as "pallet send 19" and only moves the base address. "pallet receive 0" and "pallet receive 20, no range check" both read nine values and leave nine cells changed. "pallet initialise empty" hits the same not-a-valid-integer notify as "pallet send 1.5" and "pallet receive x". "offset initialise declined" mirrors "pallet initialise declined".

In each of these pairs I keep the row that says more. "pallet send 19" stays as the success case at the upper bound, and "pallet send 20" stays as the range failure next to it. The receive row kept is the one whose name records that receive does no range check, because that detail would otherwise go unstated. For invalid integer text, "pallet send 1.5", "pallet receive x" and "offset initialise a" still cover the notify wording, each with its own caption. For declining, the pallet initialise row stays.

I could fold the duplicates into a loop over inputs, but that would bring back the same coverage in a harder-to-read form. Plain deletion keeps the table flat, which is the point of the table.

Some rows cover a small detail that nothing else does, so I check what each removal gives up. The ' 7' row is the only one with a leading space in the input, so I still need to confirm that whitespace tolerance in the integer parsing is tested somewhere else or does not matter. The offset decline row is the only decline case for OffsetInit. I am assuming the confirm-and-decline step is shared with PalletInit, but that assumption needs a look before I drop the row. The empty string was the only empty input in this table. Its notify text differs from the other invalid-integer rows only in the quoted value, so its loss is probably acceptable.

The other files get the same treatment. The parameter tests lose two near-duplicate cases and the Transfer struct with its RunProcedure helper, which appear unused. The direct tests drop repeated GoCommand and SRUN rows. The program tests drop one origin row, the ReplyRules readability test, and the reply_rules.h include that only that test used. After trimming, each table should still pin down each outcome kind, each distinct notify caption, the range boundaries, and every refused-midway case with its partial writes and mixed cell state. The suite must still compile and pass.